When a file operation fails, the user is shown the C library's English wording ("Permission denied", "No space left on device") stuck onto a French message. Worse, raw exception texts reach the main window and the batch tool's error output untranslated: a filesystem error prints its English what() string, a lack of memory shows "std::bad_alloc". Every failure a user can meet should be explained in plain French, in the program's Windows-1252 text, saying which path is involved and why: rights, full disk, read-only disk, missing file, file busy, and so on.

Today, when ecrire_fichier_atomique fails, its echec lambda builds the reason with std::strerror(errno). That text is English and in the C library's encoding, and it is spliced into an otherwise French ErreurFichier message. The reader that preloads data files does the same when a read fails. At the command boundaries the caught exception's what() is passed on unchanged. The main window's executer hands it to the dialogue, the batch main prints it, and the session's proteger forwards filesystem_error::what() as is. None of these paths translate anything, and a std::bad_alloc or a filesystem_error reaches the user as library jargon.

I want two shared helpers in the file-handling unit, declared in its header next to ErreurFichier. The first maps an errno to a short French cause. It covers the cases a user can act on: EACCES/EPERM, ENOENT, ENOSPC/EDQUOT, EROFS, EIO, ELOOP, ENAMETOOLONG, EISDIR, ENOTDIR, EMFILE/ENFILE, ENOMEM, EFBIG, and EBUSY/ETXTBSY/EWOULDBLOCK. Anything else falls back to "erreur système n°" followed by the number. The second turns any caught exception into user text. An ErreurFichier is already French and passes through as is. bad_alloc gets advice to close other applications or process a shorter period. A filesystem_error names path1, plus path2 if it has one, converted from UTF-8 to CP1252, then adds the mapped cause from code().value(). Anything else is labelled an internal error, with its what() converted. I use dynamic_cast chains rather than a catch clause per type so that all three boundaries share one function. Deriving the cause from filesystem_error::code() avoids parsing what().

Edge cases: errno must be read before anything else can touch it. The echec lambda therefore calls the mapper first thing, before fs::remove. That removal uses an error_code, so it does not throw. EWOULDBLOCK may equal EAGAIN on some platforms, which is harmless because no other case uses that value. On Linux EDQUOT is distinct from ENOSPC.

Callers then switch to the new helpers: the main window, the batch main, proteger's filesystem branch, and the preload reader's strerror call. The preload reader now opens its file non-blocking and rejects anything that is not a regular file. A test should check that the mapper gives the expected French for EACCES and ENOSPC and the numbered fallback for an unmapped value. It should also check that a filesystem_error with two paths mentions both, and that bad_alloc yields the memory advice.